The web build still pulls in the Windows DirectInput header just to get a handful of key scan codes. The browser build should not depend on a Windows SDK header for that.

The gamepad also fails in the browser. A browser only reports a pad after a button is pressed on the page. By then the game has already looked for its joystick at start-up, found none, and never uses the pad. The game should always find a joystick: idle while no pad is connected, and live once one appears.

Today the web host's key callback turns KeyboardEvent.code into a DirectInput scan code. It compares that code against DIK_P, DIK_PAUSE, DIK_ESCAPE and DIK_SYSRQ for pause, unpause and screenshots, and it taps DIK_F1 and DIK_ESCAPE for the pad's start and back actions. Every one of those names comes from dinput.h, and so does the whole KeyCode table in the input file. I want the header gone from both. The host only acts on five keys, so I'll declare just those five as constants in the input header. They keep the same DirectInput values (Escape 0x01, P 0x19, F1 0x3B, Print Screen 0xB7, Pause 0xC5), so the game sees exactly the codes it did before. The table entries get written against literal scan-code values, and the table also gets a flag per key saying whether the browser must not act on it.

With that flag stored beside each code string, KeepFromBrowser is simplest keyed on the event's code string rather than the scan code. OnKey passes event->code through. OnKey still returns early when a key has no scan code, so such keys are never kept from the browser, just as now. A test should check that the scrolling, help and focus keys are reported as kept, and that ScanCodeOfKeyCode still gives the same values for every code.

For the joystick, joystick_ is currently value-initialised both in the constructor and at the start of every ReadGamepad. That probably leaves it looking absent until a pad is read. I'll add a NoPad() that returns an idle but present joystick, and use it in both places so the state never falls back to "missing". I still need to check that NoPad's idle axes and buttons read as centred and released to the game. A test should also confirm that ReadGamepad with no pads leaves exactly that idle joystick.